The kessrow part-file generator is being split so that callers use a public engine and no longer reach the old monolithic class and its header. The fuzz target still uses the old names, so it needs to keep building and exercising the same generation path.

Today the fuzzer includes "kessrow/kessrow_spec.h", builds a TKessrow, and calls Generate with the optional include text, the source, the TPartOptions it fills in (IncludeName, and RangeOrder from the chosen bits), and a TPartResult. It then flattens result.Text. The per-run work such as Tok_ENDPART and WriteClass now belongs to TPartPass, which writes through references rather than pointers. The entry point callers hold is TPartEngine in "kessrow/part_engine.h". The regkit checker, the tree walk, the LSP server and the benchmark all switch to it, and the tree walk uses only its DefaultDestination while the LSP server calls Generate the same way, so the fuzzer should follow.

I point the fuzzer at the engine header and type, not at part_pass.h. The fuzzer is meant to drive the whole generation, as the other callers do, rather than the internals of one pass. TPartOptions and TPartResult probably come in through the engine header, but I still need to check that the build finds them there. Nothing else in the input decoding or option bits needs to change. A test should confirm that the target compiles and that the same inputs still give the same flattened output and diagnostics.